The interrupted-run test for kesta-decode builds its large input log very slowly, because it copies the whole growing log once for every one of its 12000 frames. Test setup should be quick, and the test should build large logs the same way other tests do.

In `EndsWith130AndLeavesNothing`, the loop rebuilds `log` 12000 times by calling `testing::Concat({log, Kiss(...)})`. Each call copies everything built so far, so the setup is quadratic. The test only needs a big, valid `big.kss` so that kesta-decode is still working when the interruption arrives. The exact frame contents do not matter beyond being decodable. I could make the hand-written loop append in place. But a log generator with a frame-count option builds this kind of input in one linear pass, so I use `loggen::GenerateLog` with `options.frames = 12000` and drop the ad-hoc loop.

I still need to check what the generator's defaults produce. The frames should be valid KISS-wrapped frames kesta-decode accepts, and the output should be at least as large as before. Otherwise decoding could finish before the signal lands and the test would become flaky. The test target probably also needs to link the generator or see its header. The test should keep asserting what it does today: exit status 130 and no leftover output files.